The run and staff CSV/workbook export code lives under the command-line front end, even though its output is a plain file format that other front ends and the store tests also need. It should sit in a neutral I/O home instead, so non-CLI code can reuse it without depending on the CLI layer.

At present RunCsv, WriteRunXlsx and WriteStaffCsv are reached through the cli/runexport.h and cli/staffcsv.h headers and live in namespace cli. The store test for payroll-run CSV therefore includes a CLI header just to check how names get quoted and how the totals row closes the file. None of this code parses arguments or talks to a terminal. It only turns a PayrollRun or a staff register into text or a workbook, so the cli placement is an accident of where it was first needed. I move both headers under io and rename the namespace to io. I choose that over keeping forwarding aliases in cli, because aliases would leave the false dependency in place.

Every caller has to follow. That covers this store test, the export CLI tests that call gu::cli::WriteStaffCsv, RunCsv and WriteRunXlsx, and probably the CLI command code and the build files, which still need a check. The behaviour must not change. The existing tests already pin it down: comma-bearing names get quoted, formula-leading names get a leading apostrophe, the totals line is present, and a name longer than 32767 characters is refused for a workbook. They should pass untouched apart from their include paths and namespaces.